The panel host can only serve a gauge module that runs as a native library in its own process with the same pointer size. Its PANELS services take raw host pointers and write into the module's structures directly, so a 32-bit module cannot be hosted. The main window handle is just the host object's address, and timers never call back into the module. We want a PANELS table built in the module's own memory and answered through it, for either pointer size. Timers should run the module's procedure. The service records should stop growing without limit.

Right now the host builds its `PANELS` table in host memory. The constructor fills `panels_` with ten `FSAPI` free functions. Each service takes a native pointer, such as `ELEMENT_HEADER*` or `MODULE_VAR*`, and reads or writes through it: `lookupVar` sets `var_value.raw` in place, and `executeCalculatorCode` dereferences `floatResult`, `intResult` and `textResult` as host pointers. Element-list calls are recorded by a name string. `mainWindow()` returns `this` cast to `HWND`. All of this assumes the module shares our address space and our ABI. That no longer holds once modules are loaded through a `ModuleImage` that may be 32-bit, or may be only an image we call into.

So the table has to live in the module's memory. I plan to build it from the image's pointer size using `HostLayouts`. The first six words are the linkage header the module supplies. Every other slot is a host function the image wraps for me. The alternative, a host-side table behind a different pointer type, would still need every service to translate addresses, so it is simpler to have the image do calls and memory. On i686 the service pops its own arguments, so each slot must declare how many words it takes: two for install, generate and trigger_key_event, four for execute_calculator_code, and one for the rest. Only slots 24 to 31, 36, 40 and 69 are served. Any other slot should fault loudly with a message naming those, not return garbage.

The services become members. `lookupVar` reads the `MODULE_VAR` through a `RecordReader` and records id, var_ptr, type, value and old. It writes the 8-byte `var_value` at its layout offset, with the 32-bit value in the low bytes. `executeCalculatorCode` reads the code text from module memory, bounded at 1024 bytes, and treats a null code as empty. It writes the double and an `int32`. It writes a null text pointer sized to the image's pointer size, not to ours. Element-list calls are recorded by slot number and module address. `note` and `complain` become members, so the free functions no longer reach through `runningHost`.

The records would otherwise grow without limit over a long run. I cap element-list calls, module-var lookups and calculator codes at `kKeptServiceRecords`, dropping the oldest. `keyEvents` still appends as before.

For timers and windows, `HostServices` becomes a `WindowsHost`. `findWindow` answers only class "FS98MAIN" with an empty window name, and returns the main window handle. `setTimer` refuses any window other than 0 or the main one. A new timer is tied to the module calling now. That is the image a `Calling` guard marks, or else the last one whose table was installed, since tests call module functions directly. The timer dispatcher calls the timer's procedure with `kWmTimer`, the id and the time, under a `Calling` guard. If there is no procedure or no owner, it only notes the firing. `forget` must drop a leaving module's timers and clear any pointer to it, so nothing dangles. `LoadedModule` then installs the table, patches the import table's panels slot, and wraps init and deinit in `Calling`. The header and the smoke-test panels move with this.

Tests should pin down the following for both pointer sizes. Slots 24 to 31 are recorded with their slot numbers, and an unserved slot faults with the stated message. `lookupVar` writes the value at the layout's offset, and an unknown id leaves it unchanged and complains. The calculator results land correctly, and the text pointer is cleared at the right width. The records stop at 256 entries. A timer set during module init fires into that module's procedure with the WM_TIMER arguments. `forget` leaves no timer firing into a gone module.